The preview has three gaps. The plot's lettering ignores the window's font. Typing a limit into the limit field does nothing to the plot. Saving the picture as PDF does not respect the paper size of the user's locale, so US users should get Letter and German or British users A4.

A fourth problem: when many files are dropped, the long list squeezes the survey below it until its summary is cut off or hidden under the diagnostics. The summary should stay fully readable at any window size, and the list should scroll instead.

Settings remembered between runs must not leak into the tests.

Today the panel builds the plot directly in Preview, handing CTwistPlot a profile and the file name and nothing else, so whatever the limit field holds never reaches the drawing. The marks for the largest twist and for the stations over the limit already come out of the survey figures. I'll route Preview through one place that builds the plot from the profile, the heading and the marks of the figures computed with m_summary's limit. Editing the limit can then redraw through that same path.

The text size belongs to the view. The plot's text should be the view's font converted to pixels, point size times logicalDpiY over 72. Changing the font on the view then changes the plot, and the system font follows with no extra code.

For the PDF I want the page chosen from QLocale's default, not from the printer setup. That keeps it testable and predictable. The United States gets Letter and others, including the United Kingdom, get A4. The save filter should name the paper so the user sees which one they will get. The PNG and SVG entries stay as they are.

The list problem is in giveListRoom. It sets the list to the smaller of its size hint and half the splitter, and the survey takes the rest. In a small window that rest can be less than the summary label needs. I'll give the survey widget a minimum height covering the summary, and refresh it before sizing whenever a run starts or lists. The list then gets its size hint capped by total minus that minimum minus the handle width, but never less than its own minimum size hint, so it scrolls rather than vanishing. Keeping the survey and figures widgets as members lets me measure them.

One test checks the plot. It sets the view font to 20 points and compares TextSize to the pixel formula. On the sample BH-07.twi the largest mark sits at depth 18 and there is no limit until "0.5" is typed into the limit field. After that the marks carry 0.5 and five stations over it. The same test loops over US English, German and UK English locales. Each time it checks the panel's paper choice and saves page.pdf through the last dialog action. It then looks for MediaBox widths of 612 for Letter and 595 for A4. The default locale has to be restored afterwards so later tests are not affected.

The second test drops forty copies of the sample, at the dialog's minimum size and at a height of 900. It selects a row and checks that the first summary line reads "Format: TWI". Then it checks that the summary label's top plus its size hint ends above the diagnostics, or above the window bottom when the diagnostics are hidden. The label must also be at least its size hint tall, and the list viewport must still fit three rows. A grab of each size goes to the picture folder for review. Other tests now remember an output folder through QSettings, so main should point the INI user scope at a temporary directory before the app starts. That keeps runs apart from each other and from the developer's own settings.